Domain names in URLs are checked by libidn2 under IDNA2008 rules. Those rules reject hosts that browsers and Node accept, such as "☃.com", "💩.la" and "x€y", and labels with a hyphen at either end or in positions 3 and 4. Each of these is kept today as a known difference blamed on libidn2.

The wanted behaviour is for domains to follow the browser's international mapping, so these hosts parse the way the URL standard expects. The differential test against Node should then list only the cases where Node is the one that deviates. It should also exercise the mapping across a much broader set of domains, for both http and file URLs.

Right now `known_differences()` opens with eleven entries that all say libidn2 is at fault. They cover a symbol, emoji (including the same emoji as an A-label and percent-encoded), a leading or trailing hyphen next to "ü", hyphens in positions 3 and 4, a currency sign, and the empty-decoding punycode "xn--ab-.com". They come from the host code, which passes every non-ASCII or "xn--" label to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. That call applies IDNA2008's after-mapping rules, which disallow exactly these code points and hyphen patterns. So the list records a library mismatch, not a real choice of ours.

The host code is moving to a UTS #46 processor: non-transitional, with the bidi and joiner checks on and the hyphen and DNS length checks off. Once it does, most libidn2 entries become agreements with Node and must leave the map. Otherwise the table claims a difference that no longer exists. Probably the comparison run would also flag such an entry as an unexpected match. That depends on how the harness treats known cases, which still needs a look.

The move also brings new disagreements, and this time Node is the one that deviates. "a\u05d0.com" mixes a Latin letter with Hebrew and breaks a bidi rule, and Node does no bidi check. "xn--ab-.com", "xn--a-" and "xn--zz-" decode to ASCII alone, so they are only another spelling of an ASCII label; we refuse them and Node keeps them. "ẞ" and "ẞ.de" map to the small sharp s (the unit test expects "xn--zca.de"), while Node still maps them to "ss". I list each of these for both http and file, because file hosts go through the same domain path. The existing Arabic-Indic digit entries stay as they are.

I could have just deleted the stale entries and stopped. But the point of this switch is to match the mapping broadly, so I also extend `corpus()` with a list of domains, each added as an http and a file URL. The list covers:
- the former libidn2 cases, plus "√.com" and "♥.example";
- punycode edge forms: bare "xn--", upper-case "XN--.com", a trailing "a.xn--", "xn---", invalid "xn--a" and "xn--ü", and valid "xn--tda" and "xn--mgba3a4f16a.ir";
- the sharp s, full-width letters, Roman numeral and circled digit compatibility mappings;
- ZWNJ both without and after a virama;
- Hebrew alone and mixed, and a combining mark at the start versus the end;
- a soft hyphen, U+FFFD raw and percent-encoded, and the ideographic and full-width full stops as separators.

The length checks being off is pinned with a 64-character label after "ü", and again with a 200-character label added.

One thing to check is that the final loop in `corpus()` still adds every known-difference input. Several of the new entries, such as "xn--ab-.com" and "ẞ.de", now appear in both the domain list and the known map. So `add` probably needs to tolerate duplicates, or the duplicates need to go; that still needs a look. Any corpus domain where we and Node disagree that I have not foreseen will surface when the comparison runs and needs its own entry, with a reason naming who deviates.

The exact ASCII results are pinned separately by the unit test in the other file: "☃.com" becomes "xn--n3h.com", "-ü.com" becomes "xn----eha.com", "ＥＸＡＭＰＬＥ。com" becomes "example.com", and full-width digits read as 127.0.0.1. That test also checks the "invalid domain name" refusals. This file only has to pin agreement with Node, and record each place where Node deviates together with its reason.